When the XML export writes several files, the protocol lists all findings in one flat run. A reader cannot tell which finding belongs to which file, which kind of valuation it concerns, or whether it applies to all files. Findings should appear under a short heading naming what they concern. A heading should appear only when there is a finding to put under it.

Today WriteProtocol, when not starting a protocol, appends a single FindingLine to the file through appendAnsiLines. It has no notion of grouping. The export loop runs through several valuation kinds. Some of its findings are per file, some concern the common sections, and some say a kind is absent. All of these pile up undifferentiated. I could have callers write a heading up front. But then every file or kind would get a heading even when nothing is found, and the protocol would fill with empty groups.

So I keep a pending heading in ProtocolNotices, set through a small SetProtocolGroup. The next finding flushes it: a blank line, then the heading, then the finding, all in one append. After that the heading is cleared, so later findings in the same group don't repeat it. Setting a new heading just replaces an unflushed one. The start branch stays as it is. The export command has to set the group before each kind's checks. A test should show that a heading appears only above an actual finding.